Printer and settings-file code keeps repeating the same small checks in several places. Each place turns a printer index into a name with its own bounds check. The stream value-type tests ("is this a string", "is this an integer") are copied privately in each reader. The "is this a regular file" test uses a raw stat call in the printer component. These copies can drift apart, and a fix made in one place is easily missed in the others. The goal is for each check to exist once and be shared, with no change in behaviour for users.

Today `ShowSetupDialog` asks the printer for its whole `Printers()` list just to read one entry. It guards that read with `FPrinterNumber >= 0` and an upper bound, and falls back to an empty `String`. `CurrentPrinterName` and `SetPrinterNumber` do the same thing, each with slightly different guards. `LoadFromFile` calls `::stat` directly and requires `S_ISREG`, which is why this file includes `<sys/stat.h>`. The design-value reader defines its own anonymous-namespace `IsStringType` and `IsIntegerType`, and the paper-value reader keeps matching lambdas. The reader already has its own private `IsIntegerType`.

My plan is to use the shared pieces everywhere. `Printer().PrinterName(index)` from the printer header replaces the list lookups. The reader's `IsIntegerType` moves out of its anonymous namespace, and an `IsStringType` joins it there, so every reader can use them. A `FileExists` helper goes next to `ReadFileBytes`. I'm using helpers that already belong to those owners instead of a local utility in this component, because the printer and the stream layer are where those facts live. The free predicates probably also need a declaration in a header that this file reaches; I still need to check that.

There are edge cases to keep. `PrinterName` must return an empty name for both a negative index and one past the end, because the old guard in `ShowSetupDialog` covered both. `FindPrinterName` already returns empty for an empty name, so that path still produces an empty `FPrinterName`. `FileExists` must keep the old rules: an empty name, a failed stat and a non-regular file all count as false. Tests should check several things. An index of -1 after the dialog should give an empty name. `LoadFromFile` should return false for a directory and for a missing path. Design and paper values should still accept each of the four string and four integer encodings.